Switching between the OLL and PLL sets with BitBtn6 is slower than it needs to be. Every switch decodes each thumbnail of the incoming set from disk again, even when the picture has not changed since the last time that set was shown. Every switch also writes every record entry back to the settings file, even when only a few values have changed. Switches should stay quick and still show a picture that the user has replaced on disk. Entries in the settings file that did not change should keep exactly the spelling they already have.

At present LoadThumbnail calls ReadPictureFile(path) for every tile, so every switch decodes the whole set again. SaveSetRecords calls WriteInteger or WriteString for the enabled flag, average, best and count of every case. The comment I want to leave says every write rewrites the whole file, so the cost grows with the number of cases, not with the number of changes.

For the thumbnails I will ask a cache on the form, f.thumbnails.Picture(path), instead of reading the file directly. The cache itself lives elsewhere. It needs to notice a replaced file even when the modification time is unchanged, so it probably has to compare more than mtime, and that needs a look. A null picture must still reach the PictureUnreadableText error.

For the records I will add a small helper that reads the current value and writes only when it differs. I compare strings, so the enabled flag becomes QString::number(0 or 1) rather than a WriteInteger call. For a missing entry I pass "\n" as the default, because no stored value holds a line end. That way a missing key always counts as changed, even when the new value is empty. Skipping writes also leaves a hand-typed entry such as "AVG4 = 9,999" untouched.

Tests should check three things. After a switch, an entry that did not change keeps its original spacing and case, while changed entries are written. The decode count stays flat over repeated switches. A replaced picture that keeps its modification time is decoded once more and shown.